Loading a sample runs on a worker thread and can take a while for a long file. Once started, a load always runs to the end. A processor that is being destroyed therefore has to wait for the whole decode and onset/tempo analysis of a sample nobody will receive. Loads should be stoppable part way through when their owner goes away. A stopped load should give back no sample and the usual "Read failed" error. Callers that never stop a load should behave exactly as they do today.

Today decodeSample resizes each channel to the full frame count and makes a single reader.read call for the whole length. loadSample then runs the onset and tempo analysis on the result. There is nowhere in that sequence where the worker could notice it should give up. The processor's load job is about to need exactly that: its destructor interrupts pool jobs, and the job can ask its own shouldExit. So I'm giving the loading functions an optional callable that is asked between pieces of work. I'm passing a plain std::function rather than the ThreadPoolJob itself so the analysis code stays independent of the pool. It is defaulted to empty, so existing callers and tests compile unchanged.

Decoding moves to chunks of about a million frames, checking the request before each one. I still reserve the full length up front so that running out of memory shows before any decoding starts, as it does now. The question is also asked once more after decoding and before the analysis, because the analysis is the other long stretch.

A stop is reported as "Read failed" with no sample. That fits because the owner is gone and nobody reads the error, so no new error string is needed. The file-path overload has to forward the callable through. The header comments also need to state when it is consulted.

Tests should pin down three things. With no request, or one that always returns false, the results match today's, including samples whose length is not a multiple of the chunk size. A request that returns true stops the load and produces "Read failed". A stop that happens after decoding still skips the analysis.